When a report is exported, the save dialog ignores the file type the user picks. Whatever is chosen in the type list, the file is written according to whatever suffix the name happens to have. A bare name gets no suffix that matches the chosen type, so PDF output cannot be reached this way. Export should write the format picked in the dialog, and that choice should win over any suffix the user typed. A bare name should get the suffix of the chosen type.

The font dialog also needs a caller-supplied title. Tests need to check all of this, plus print-dialog outcomes such as a printer that cannot be opened, without real dialogs appearing.

Right now the platform interface's `saveFile` takes a title, a file name and a filter string, and returns only a path. The real backend builds a `QFileDialog` and gives it a default suffix taken from the first of all name filters joined together. It then throws away whichever filter the user selected. Callers only get the path back, so the export code has to guess the format from the extension. That is why "shared.txt" can never become a PDF, and why a bare name picks up a suffix that has nothing to do with the type picked.

I'll give `saveFile` an optional in/out `int* filterIndex`, 1-based. On entry it names the filter to preselect, and on return it holds the one the user picked. The suffix could be carried through the path instead, but then a typed suffix overrides the choice, and that is exactly the bug. Passing a pointer keeps every existing caller valid with null.

In the real dialog I'll select the requested filter only when the index is within 1..filters.size(). The default suffix has to come from the selected filter, and it has to update on `filterSelected`, so a bare name follows the user's switch. On accept I'll map the selected filter back through `indexOf` plus one. If no filter matches, that yields 0, which callers should probably treat as "the one offered". The overwrite prompt stays with the caller because of `DontConfirmOverwrite`.

`font` gains a title parameter, passed to `QFontDialog::getFont`. The wrapper functions forward both new arguments.

The scripted backend needs to follow along. It gets a `filterAnswers` queue; when that queue is empty, the index is left as it was. It records `fileFilters` from open dialogs and `fontTitles` from font dialogs. It also gets an optional `printHandler` that receives the `QPrinter`, so a test can, for example, point output at a path that cannot be opened and check that the error is reported. Without the handler, `printAnswer` still decides the result.

The tests should cover four export cases: the default text filter with a bare name, HTML picked, PDF picked with a ".txt" name typed, and PDF picked with a bare name. Each should check the written file's leading bytes, and that no bare "page" file appears. They should also check that an existing file is replaced only after a Yes/No question that names it, with the No case leaving "old" intact.